The name tables in this file each carry their own copy of the same two routines: one that joins the entry names into a comma-separated list for error messages, and one that looks up a flag's bits by exact name. DestinationNames, FileFlagNames, RegistrationKindNames, FileFlagByName and RegistrationKindByName all repeat these loops almost word for word. The duplication makes the file longer and invites drift, since a fix to one copy can miss the others. The copies should be consolidated so that each behaviour lives in one place and every caller gives the same results as before.

Right now there are three hand-written loops that build a name list. Each one starts from an empty string, prepends ", " to every name after the first, and returns the result. One loop walks kDestinations (Named), one walks kFlags, and one walks kRegistrations (both NamedFlag). There are also two identical lookups. Each walks a NamedFlag table, compares the given name to each entry's name with ==, and returns the entry's bits, or nullopt if nothing matches. The only differences between the copies are the table, its entry type and the loop variable name.

The file already has a Find template in the anonymous namespace that takes an array by reference to a Named table. I'll follow the same pattern. I'll add a Names helper templated on both the entry type and N, because it has to work for Named as well as NamedFlag, and all it needs is a .name field. I'll add a FindBits helper templated only on N over NamedFlag, since it returns FlagBits. I'm deliberately not folding FindBits into Find. Find returns uint32_t and takes a third boolean parameter, probably a case-insensitivity switch, and the flag lookups today do an exact, case-sensitive comparison. Reusing Find could quietly change that matching, so I'll keep the two separate.

The public functions keep their names and signatures and just delegate to the helpers, so callers shouldn't need any changes. The output has to match exactly: names in table order, separated by ", ", with no trailing separator. For tests, I'd pin the exact strings from DestinationNames, FileFlagNames and RegistrationKindNames. I'd also check that a known flag name returns the right bits, that an unknown name returns nullopt, and that a differently-cased name still misses.